Snapshot PNGs written from a port are much larger than they need to be. The writer stores pixel rows without any real compression, so each snapshot takes roughly width × height × 3 bytes plus framing. That adds up quickly when many snapshots are kept or compared. I want these PNGs to be properly compressed and still valid RGB images. The output must stay deterministic: the same pixels must always give the same bytes, so existing byte-for-byte comparisons and golden-file checks keep working. Nothing changes for callers of WritePng apart from the smaller files.

Today WritePng builds the filtered raw buffer by hand, one zero filter byte per row followed by the RGB bytes taken from each 4-byte pixel. It then wraps that buffer in a zlib stream of its own. That stream has a 0x78 0x01 header and then stored deflate blocks of at most 65535 bytes, each with a length, its complement and a final-block flag, and it ends with an Adler-32 computed in a loop. Chunk framing uses a hand-written table-driven Crc32. None of the data is actually compressed, which is why the files are large. The file's opening comment says this was deliberate, to keep the writer small and reproducible.

The fix is to link zlib and let it produce the IDAT payload. I'll size the buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and shrink the vector to the returned length. compress2 emits a complete zlib stream, header and Adler-32 trailer included, so the manual header, the block loop and the Adler sum all go away. Once zlib is a dependency, keeping a private CRC table makes no sense, so Chunk calls zlib's crc32 starting from 0. That gives the same CRC-32 PNG requires, and the local Crc32 and its lazily built static table can be deleted.

I'm not writing my own deflate with fixed Huffman codes. That would keep the file dependency-free, but it means more code to maintain and worse compression than zlib. Reproducibility still holds because compress2 with a fixed level and fixed input is deterministic for a given zlib build. I'll say so in the top comment, replacing the old claim about stored blocks.

Edge cases need attention. compress2 can fail, and the function already returns bool, so a result other than Z_OK returns false instead of writing a broken file. The casts to uLong and uInt bound the sizes. Chunk data is fine for any sane image, but a buffer beyond what uInt can hold would be truncated, so that is worth keeping in mind. The old loop forced one empty stored block when raw was empty. compress2 handles empty input on its own, though with a filter byte per row, raw is only empty when the height is zero. The build has to link zlib, so the build configuration for this target probably needs the library added, and I still need to check it.

A test should decode the written PNG with an independent decoder and check that the pixels match the port, taking the last three bytes of each 4-byte pixel. It should check that IDAT is clearly smaller than the raw size for a uniform image. It should write the same port twice and confirm the bytes are identical. Any stored golden PNGs will change bytes once and need regenerating.